The poly sequencer window now works: its Sequencer menus, displayed programs and current-track handling are set up at startup. The hook registry still lists that window's hooks as waiting, though, so any report built from it is wrong. The close hooks for the poly window's functions window and the step editor's show-functions hook are also missing from the registry. I want the registry to treat the poly sequencer window as live. The functions-window hooks should be registered by name but still flagged as waiting, because that part is not finished.

This file keeps two lists. `all()` maps hook names to slots through `slot(...)`. `waiting()` names hooks that are still pending. Under its poly sequencer comment, `waiting()` lists `ProgramDisplayViews::polySequencer`, three `Sequen_Module` entries (`SetCurTrackButtons`, `SetTracks`, `ShowStepsSelected`) and `newUpdateModule::ShowPolySequencer`, along with `SeqGATE::ClosePolyFunctions`. The startup code now calls `seqPOLY::install()` to wire the Sequencer menus, displayed programs and current track. That makes the window itself no longer pending, so those five names should leave `waiting()`. The comment should shrink to cover only the functions window.

The functions window still needs its hooks named. I'm adding `seqPOLY::ClosePolyFunctions`, `seqPOLY::CloseGatedFunctions` and `SeqEditCon::ShowFunctions` to `all()`, next to the existing `SeqCON` and `SeqGATE` entries. I'm also adding them to `waiting()`, which follows the precedent of `SeqGATE::ClosePolyFunctions` already sitting in both lists. I could drop them from `waiting()` outright, but that would claim the functions window is done, and it isn't. The new entries need the `sequencer/seqPOLY.h` and `sequencer/SeqEditCon.h` includes. The header name uses lowercase "seqPOLY", so the include must match the file's actual case, or it will break on case-sensitive file systems. `seqPOLY` and `SeqGATE` both expose a `ClosePolyFunctions`. The full qualified strings keep them apart, but I should check that no other registered name collides.

A test should pin down four things. `all()` contains the three new names exactly once. `waiting()` no longer lists the five window-level names. Every name still in `waiting()` either resolves through `all()` or is knowingly unimplemented. Neither list holds duplicates after the edit. I should also check whether anything elsewhere reads `waiting()` to decide which hooks to skip, and confirm that the removed names are really registered somewhere, probably inside `seqPOLY::install()`.